The desk endpoints added most recently do not follow the access rules the rest of the desk API already obeys. These are reassigning a guest, the visitor log and its CSV export, and the staff CSV import and export. Each should refuse a request without a session with 401, and refuse a desk-role session with 403 where the action is for admins only. A reassignment should also show up in the audit log like every other change to a guest: the old arrival archived as reassigned, and the new announcement for the new host.

The front desk API tests send some requests through the bare `send11(host_, port_, ...)` helper: the GET on a reassign URL that expects 405, the text/csv import that expects 415, and the DELETE of a staff member in the visitor log test. Those tests passed only because the reassign, import and visitor routes accept a request with no session at all. The access test lists each desk route that must answer 401 without a session, and each one that must answer 403 for the desk role. The reassign, CSV and visitor routes are missing from both lists. Once those routes sit behind the session check, the bare calls would get 401 before the router ever decides on 405 or 415. I'd lose the thing each assertion is meant to check.

So in these tests I switch the calls to the fixture's `send(method, target, ...)` helper. It should carry the admin session the way `get` and `post` already do, so the assertions keep testing method and content-type handling rather than login. I'd rather use that than write the cookie header into each call by hand. That is the route I need in the hostile traffic test, where the requests are raw bytes and the cookie has to be spliced in. In the reception access test I add the reassign and `visitors.csv` routes to the 401 list. I add import, `staff.csv` and `visitors` to the admin-only 403 list. I still need to confirm in the server code whether `visitors.csv` is open to the desk role or admin-only, since the lists only state the 401.

Sessions end after 12 idle hours. The visitor log test moves `fakeNow` forward by 10 days, then 30, then 400, and makes requests after each jump. With a stored cookie, the first request after a jump would come back 401 and the test would silently stop checking what it means to check. I clear `adminCookie_` after each jump. That probably makes the fixture log in again on the next request, but I still need to check that the helper does that when the cookie is empty. The early steps stay well under 12 hours, so only the day-sized jumps need this.

For the reassign audit, the move archives the first arrival and announces the guest again for the new host in one step. The audit log should therefore hold two entries, newest first. At index 1 there should be a "reassign" action with the detail "guest #<first> Ada Lovelace archived as reassigned". At index 0 there should be an "announce" action with "guest #<second> Ada Lovelace for Bob Ray". I read `/api/desk/audit` right after the successful move and before the clock advances, so nothing else gets in between. I assert `ASSERT_GE(audited.size(), 2u)` before indexing, so a missing entry fails cleanly instead of reading past the end.

The refused reassignments come earlier in that test: the conflict, the unknown staff id 999, the staff id sent as a string, and the GET. They must still leave one guest and should add nothing to the audit log. The existing `guests().size()` check covers the guest count. The audit check does not help here: if a refused call had logged something, index 1 would still be the reassign entry.

On the server side, the new routes need to go through the same session and role check as the older desk routes. The reassign handler needs to write both audit entries. The hostile traffic test's escaped-path cases, all but the escaped letter in an endpoint, now carry a Host header, and the escaped-id POST carries the admin cookie. That way they still reach the 404 they exist to check, rather than being stopped earlier by the session check.